When a player tries a locked exit or container, or finds the wrong key, the game forgets the lock at once. Players, probably those who rely on sound and speech, cannot later recall which locks they have met and what each one shuts. The game should remember met locks until they are opened.

In useCell, a locked exit plays "lock1" and shows ExitWontOpen. In useTool, a missing key or a key that does not match the lockNumber of the cell under the player plays "cant" and returns. A matching key clears cell.lockNumber. None of these paths records anything in player memory. Player memory now keeps a locksMet map, and meetLockHere stores the lock under the player together with the name the survey uses for it. So I call meetLockHere on both failure paths in this file. When a key fits, I call forgetLock at the player's position so that an opened lock does not stay listed.

A lock number of 0 means there is no lock, and rememberLock already ignores it. That lets me call meetLockHere on the "cant" path without checking, even when there is no lock under the player. The container path in examineCell gets the same call in its own file. Tests should check three things: a failed try records the lock and its name, a wrong key records it too, and a successful unlock removes it so it no longer appears in locksMetFor for that key.